The message-box vocabulary (the request record, the answer values, the button sets and the icons) is filed under the UI widget namespace, even though showing a message belongs to the desktop host service and not to any window or control. Tests that script a fake desktop therefore reach into `ui::` for what is really a host concern. This vocabulary should sit under the `host` namespace beside the rest of the desktop boundary, and every caller should follow. Behaviour and message texts must not change.

Right now the main-window tests spell the message types as `ui::MessageAnswer`, `ui::MessageButtons` and `ui::MessageRequest`. They use them to preload `desktop.answers`, to check the buttons of the first prompt, and to type the `desktop.onMessage` callbacks that react to "查询完成！" or to the "本次查询不会自动保存" prompt. The input-dialog and edit-domain-list tests do the same and also use `ui::MessageIcon`. Other `ui::` names in those files, such as `ui::Window`, really are window concepts and stay where they are. Only the message vocabulary is in the wrong namespace.

I am moving these types under `host` and not leaving `ui::` aliases behind. Aliases would keep the wrong dependency visible and let new code keep using the old spelling. So each reference in this file becomes `host::`: the answer lists, the `OkCancel` expectation, and the two lambda parameter types. The enum values keep their names (`Ok`, `Cancel`, `OkCancel`, plus `Yes`, `No`, `YesNo`, `Information` elsewhere), so this is purely a namespace change. The test bodies, the asserted texts and the counts all stay the same.

Anything else that names these types has to move with them. That includes the fake desktop's `answers`, `messages` and `onMessage` members, the production code that builds requests, and the header that declares them. The other test files need the same edit. I still need to look for any remaining `ui::Message` spellings in code I haven't touched yet. No new test is needed. The existing ones already fix the prompt text, the `OkCancel` buttons, `systemModal`, and the resend-then-end sequence, so they confirm the behaviour survives the move once they compile against the new names.